The marks test only checks that one "List01.marks.edited-*" file is put aside when someone else edited the marks file. It never checks the name, and that name carries a timestamp from the wall clock. The test should fix the time and expect the exact name, so a wrong date format breaks it. Each test's fresh program folder should also be prepared the same way as in the other test suites, and a failure there should fail the test.

Today init() removes the program folder and then recreates it with mkpath. It ignores both results, so a folder left behind or one that cannot be made goes unnoticed until some later check fails in a confusing way. Several other suites repeat the same lines. I want one shared helper that builds the fresh folder and reports success, and init() will do QVERIFY on it. The import suite's version also reset the data folder, so the helper probably needs to cover that too. That is worth checking before I rely on it here.

The side-file check in the data-driven kept/not-kept test only compares aside.size() against 1 or 0. The suffix comes from the current time, so the test cannot assert it exactly. Matching a pattern would be weaker. A mock clock set to local 2027-03-01 07:04:05, created at the top of the test and kept alive for its whole scope, lets me compare the full entry list against "List01.marks.edited-20270301-070405", or against an empty list when nothing is kept. This only works if the code that names the side file asks the program's clock and not QDateTime directly, and that needs a look. The comparison pins the date format, zero-padding, the use of local time, and the fact that exactly one file is put aside.